Some rooms add exits or features after they are built, for example the embassy desk room Rm35100, which brings in its envelopes only once they have arrived. Nothing in the room tables records these rows. As a result, the demo's room pictures cannot tell them apart from what is present at the start, and no test checks them. Each room that adds rows later should declare which ones and when they come.

Rm35100's table lists its exits, features, entry, desk scripts and steps. The envelopes from kEnvelopes are added by room code only after they arrive. Anything drawn from the table therefore either misses them or shows them as always present. The RoomTable now gets a `later` span of LaterRow entries, each pointing at an exit or a feature and saying when it comes, so I am giving Rm35100 one. Its two entries point at kEnvelopes[0] and kEnvelopes[1], and both say "once the envelopes come". The build never reads `later`, so entering the room behaves as before. I prefer pointing at the existing rows over copying their rects, because a copy could drift from what the code actually adds.

The shared row test checks that each later row is exactly one of an exit or a feature, has a non-empty `when`, and lies in the play area. The story-state test enters rooms with given flags set and checks that everything present afterwards is listed. Rm35100 probably needs a case there too, with whatever flag makes the envelopes arrive; that still needs a look.